When a register write to a QEL-C combo module fails, the session tree keeps the value that was asked for rather than what the module actually holds. AUX output, DC power, over-current and status can then show settings the hardware never took. After a failed write, the tree should reflect the module's real state.

Today decodeRegisters fills registerCopies from a full register message. It then sets the AUX, DC power and over-current tree properties inline from those values. writeRegister only logs a failure and returns its text, so nothing corrects the register copy or the tree. I want a per-register path that both the decode and a read-back can use. So I pull the inline decoding out into a single function, takeSettingsRegister, keyed by register. It also covers status: a set over-current latch there forces VARIABLE_DC_POWER_ENABLED off and sets OverCurrentDetected.

readBackRegister asks the unit for one register with getModuleRegister. It treats all ones (unknownRegister) as no answer, because a module without firmware returns that, never a real setting. It logs the value, updates registerCopies, and passes the value to takeSettingsRegister. writeRegister then calls it after a failure. The TDM, headphone and input paths get similar read-backs alongside this. A test should check three things: a failed write followed by a successful read sets the tree to the read value, an all-ones read leaves the tree untouched and reports a failure, and a status value with the latch bit set clears the variable supply.